Pressing "Hilfe" today only shows a notice. The notice says there is no help file and that the PDF manual sits next to the program. The user then has to go and find that PDF by hand. Instead, after the notice, the button should open the manual in the system's document viewer. It should first look for Anleitung.pdf in the working folder, then in the installed supplied files, and do nothing beyond the notice when neither has it. This gets users to the guide directly.

Right now SpeedButton34Click calls dialogs.notice with the fixed text starting "Auf eine eigene Hilfedatei wurde verzichtet." and does nothing else. The tests pin just that notice. Users still have to locate the PDF themselves. The seeding step is also meant to copy Anleitung.pdf into the user's folder like the exercises, and to refresh it when a newer version is supplied. So the working folder usually has a copy. An installation may also carry one among its supplied files.

I keep the notice exactly as it is and always show it first, then look for the manual. The working folder (state.startDirectory) comes first, then a new state.suppliedFolder, skipping either one when it is empty. Opening the file has to go through the Dialogs interface as a new openDocument call, not straight to the desktop. That way ScriptedDialogs can log it and the Qt hook can intercept it. Its return value tells whether a viewer was found. For now a missing viewer leads to no extra message, so the notice alone has to suffice. QtDialogs opens the file through QDesktopServices unless a hook is set. The scripted log and BoxCall each need an OpenDocument kind.

The test should pin the order and the count of entries. With no manual anywhere, there is exactly one Notice. With only the installed copy, there is the Notice and then an OpenDocument for the supplied path, even when viewerFound is false. With both copies, there is a single OpenDocument and it names the working-folder path, with the Notice still first.